The message line on the game board repaints and updates more slowly than it should whenever its text changes. This is part of the effort to make the window's redraws cheaper. It has to speed up without changing how the message looks or how a screen reader reads it.

Right now `CreateLayout` makes `lMessage` a plain `QLabel` on `GamePlace`. It calls `MakeMessageAccessible` before the first text, sets "Нажмите кнопку или F2", and places it at 3,149 with size 580×28. The message changes often during play, and a stock `QLabel` probably does general work on every `setText` that a fixed-size line on the board does not need. I want my own label class instead of tweaking flags on `QLabel` from outside, so the shortcut lives in one place. It should subclass `QLabel`, because several things depend on that. `MakeMessageAccessible` takes this widget, `setText` and `setGeometry` must keep working, and `TCard::ParentColorAt` skips siblings that `inherits("QLabel")` when working out what shows under a card. A subclass keeps all of these working.

I still need to check how `lMessage` is declared in the header. If it is `QLabel*`, it can stay that way. I also need to check how the accessibility hook attaches, since it runs before any text is set. A test should pin down that the new label renders pixel for pixel like a plain `QLabel` with the same text and geometry. It should also check that the accessible text follows each change.